WebP and TIFF are offered beside JPEG, but they are not measured the way JPEGs are. When the image plugins cannot read one, the file is still counted as a picture, yet its size is never known. A dry run can then plan the wrong joined size, and a join of TIFFs too wide for JPEG together is not refused up front. WebP and TIFF inputs should be measured like JPEGs. The dry run should plan exactly the size the join writes. Oversized sets should be refused before anything is written.

In MeasureInput, when LoadPictureInto fails on the opened device, ToolOnlyPictureFormat sniffs the first 12 bytes for a RIFF/WEBP or II*/MM* header. If it finds one, it marks the input as a picture with that format and returns early. storedSize, turned and upright are never filled in, so later code gets a picture of unknown size. That fallback assumed the system might lack the WebP and TIFF plugins. Since the program's dependencies bring those plugins, every offered format should load. A load failure therefore means the file is not a picture at all.

I drop the sniffing helper and make a failed load return the input unmarked. I don't keep the sniff as a safety net. It would bring back exactly the sizeless picture that breaks planning and the width check. There is also an ordering catch. The TIFF plugin reads its header to answer transformation(), and after that it no longer reports its format. So input.format has to be read from the QImageReader before transformation() is asked. Otherwise a TIFF would end up with an empty format, and the jpeg test would be unaffected only by luck. Whether packaging really ships both plugins everywhere still needs a look.

A test should save a WebP and a TIFF and join them with a JPEG. It should check that the dry run's size line matches the written picture's size. It should also check that a very wide TIFF such as a 15000-pixel strip is refused, and that no new files appear in the folder.